The float screen in the neighbour search reads three places in memory for each pair of sample panels: the first panel's values, the second panel's values (a whole panel further on), and a separate increments array. Each stage of the screen therefore walks several separate streams, which costs bandwidth and prefetch effectiveness in the hottest loop of the search. I want each pair's data stored so that a stage reads one contiguous run. The screen's results must stay the same: the same per-stage values, the same pass masks and the same exact distances.

Today `fit` fills `screen_panels` with `pairs * kPair * d` floats laid out panel by panel. Sample `pos` goes at `(pos / kNR) * kNR * d + pos % kNR`, with one row of `kNR` per depth step. The per-stage sums of squares go into a separate `increments` vector of `pairs * stages * kPair`. `screened_scan` then hands `distance_screen` a sample pointer at `first * d` and an increments pointer at `first * stages`. Inside the kernels, a pair is read as two panels `depth * kNR` apart; the portable kernel picks between `b[k * kNR + c]` and `b[(depth + k) * kNR + c - kNR]`, and the NEON kernel keeps `b` and `b_next`. The increments come from a third array. Each depth step therefore loads from two distant addresses, and each stage start loads from a third.

The fix is to store one block per pair of panels. It holds `stages` rows of `kPair` increments, followed by `d` rows of `kPair` values, one depth step per row. One buffer replaces two, and a kernel walks a block front to back. I could keep the separate increments array and only interleave the two panels. That still leaves a second stream, though, and would still need the `screen_increments_` member. Folding the increments in front of the values is simpler and makes the kernel's access purely sequential. In `fit`, a sample's slot is `(pos / kPair) * (stages + d) * kPair + pos % kPair` for the increments, and its values start `stages * kPair` after that slot. The buffer becomes `pairs * (stages + d) * kPair` floats.

`screened_scan` then passes `first * (stages + d)` as the block pointer. That offset is only right if `first` is a multiple of `kPair`. `first` is `t0 + pp * kPair`, so this probably holds as long as tiles start on pair boundaries; I should confirm that for `t0`. The zero fill still covers a trailing partial pair, so padded samples have zero values and zero increments, as before. The `DistanceScreen` signature loses its increments argument. The header doc, the inline wrapper, the member comment, the portable and NEON kernels, and any other SIMD variants (such as x86 ones) all have to move to the new layout together, or they will read garbage.

A test should check that every kernel level gives the same pass masks and returned position as the portable kernel on the new layout. It should also check that search results match a brute-force search. Cases should include `stages == 1`, a depth that is not a multiple of the prefetch stride or vector width, a sample count that does not fill the last pair, and scans that start at a nonzero `t0`, so the `first * (stages + d)` offset is exercised.